When the bitmap loader refuses a file or a memory block, callers learn only that it failed, not why. I want a way to ask why a file or block would be refused, as a stable numeric code and a short fixed English text. Other interfaces will pass these codes and texts on to their own callers, so they must never shift or change wording.

Today the loader signals acceptance only as pass or fail: LoadFile returns 1 for a good file, and a refused file leaves the previous bitmap in place. The loader probably already tells apart a missing file, a non-bitmap, an unsupported header size, an embedded JPEG or PNG, a bad pixel offset, truncation, an oversized run-length bitmap, an oversized image, an unreadable header and a height of zero, but it throws that reason away. I will number those reasons in one fixed sequence, from tarnutilDibLoads at 0 up to tarnutilDibNoRows, and add tarnutil::detail::DibRefusalText to map each code to its text. Any code past the last one maps to "unknown". A query function takes a file path or a data pointer with a size, returns the code and hands the text back through an out-parameter. The header that declares the loader has to gain the codes and the query.

Because callers forward the codes and texts, the test has to fix every text by its index, not merely check that a text exists. It also checks the out-of-range case, and it checks three paths through the query: no path and no data gives unreadable, a good block cut to 3 bytes gives not a bitmap, and the full good block gives loads along with the text "loads".